The app's visible text can't be translated. Titles, button labels, hints and tooltips across the screens are hard-coded English. The failure screen's "Something went wrong" heading and its OK button are examples. They should be picked up for translation so the app can be localized.

FailedView builds its heading with QStringLiteral("Something went wrong") and its dismiss button with QStringLiteral("OK"). QStringLiteral bakes the text in at compile time. Qt's translation tooling never extracts it, and no installed translator can replace it at runtime. The same pattern runs through the idle, running, done and recent-row views, so I'm sweeping them together. Each user-facing literal becomes tr(...). These views are QWidget subclasses, so tr is available with the class as context and no extra plumbing is needed. I'm leaving the brand name "Kestova" as a literal where it stands alone. The failure message label's text isn't set by a literal in these lines, so it probably needs a separate look. The same goes for any strings built by concatenation, like the recent row caption, which is moving out to RecentText.

These strings are read once when the widget is constructed. A language switch after that won't update them unless the views are rebuilt or handle LanguageChange, and I'm not adding that here. Longer translations could also wrap differently against the fixed 420 width on the message. A test should check that these strings go through tr: with a test translator installed, the heading and OK button text should reflect the translation.